Printing the worksheet has two gaps. Qt reports every print job as successful even when CUPS turns it away, for example when the printer is not accepting jobs or CUPS is not running. Then the dialog wrongly says the sheet went to the printer. The print dialog also offers no page range, so a teacher who wants only pages 2–3 has to print the whole sheet. The wanted outcome is an honest error message and support for "pages from … to".

In ArbeitsblattDialog::drucken the dialog deliberately leaves out the page range option, because the typesetter used to draw every page. The only check afterwards is the boolean from the typesetting step. Once the job reaches the printer the status message appears, even if CUPS has already refused it. Setzer::zeichnen now reads geraet_.pageRanges() and skips pages outside the range. That lets me add PrintPageRange to the dialog options and fix the comment. Qt passes the range to a CUPS printer as a job option and leaves it to the program for PDF output, so the typesetter itself has to honour it.

For rejected jobs I use a shared check, druckAbgewiesen, which the manual window and the error review use as well. If it returns a message, I hide zustand_, show the error and return before the success text. "OK, attributes replaced" (for example A4 instead of Letter) has to count as success. Tests should cover how the CUPS status codes map to messages, and that a range of "2-3" written to a PDF yields exactly pages 2 and 3 of 3.